The check of whether an article has tax rows is written three times: in the host catalogue lookups, in the quote helpers, and inline in the requisition line rules. Each one issues its own count query. Line rules, quote validation and purchase order folio validation all need this answer. It should live in one place next to the other host article lookups, so the three cannot drift apart and a bulk check keeps reusing a single prepared statement.

Today CatalogosHost::ImpuestosDeArticulo and cotizaciones::RenglonesImpuestos each build a fresh Query counting IMPUESTOS_ARTICULOS rows, and return that count as an int. Callers then compare it against zero. ReglasRenglon instead keeps its own lazily prepared Query in a unique_ptr and reuses it for every line, closing it after each read. The lookup belongs with ArticulosHost, which already documents itself as the home of host article lookups. So I move ReglasRenglon's prepare-once, bind, execute, close pattern there as a bool LlevaImpuestos. A count invites callers to do the comparison themselves, and a bool does not.

Holding a unique_ptr<Query> means ArticulosHost needs an out-of-line constructor and destructor, since Query is only forward-declared. Copying also has to be deleted. ReglasRenglon then holds an ArticulosHost in place of m_tr and m_impuestos, and keeps its own per-article cache. GeneracionOC::ValidarFolioOC and DetalleCotizacion::ValidarRenglon switch over to the new call, and I drop both old functions and reword the CatalogosHost header comment so that it points taxes to ArticulosHost. A test should call LlevaImpuestos on one object over repeated rounds. It should cover a taxed article, an untaxed one and id 0, so that reusing the statement after close is exercised.